The track-choice tests only check which streams end up in each exported file and how the audio sounds. Nothing checks that the video in those files still shows the right pictures after the cut, or that it decodes cleanly. On top of that, two test files each build their own description of a file's streams, and the two descriptions disagree about untagged languages. The refusal test also repeats the same run-and-check five times. Please make every video output prove it keeps the right frames, share one stream description, and tidy the refusal checks.

Today the tracks test fixture has a static layout() helper. It walks the ffprobe streams of a file and writes each one as its codec_type, then the language unless it is empty or "und", then " default" when the disposition says so, all joined by ", ". The document test that covers the tracks pop-up builds its own version inline. That version always adds the language after a space, so it expects "video und default, audio deu default, subtitle und default". The two tests describe the same thing in two formats. A third test that wants the description would have to copy one of them, so I move the helper into the shared test helpers as streamLayout(path). It gets a header comment explaining the format and reads the streams through probe(path). The CLI test then calls streamLayout. The document test expects "video default, audio deu default, subtitle default", and I read monoAudio(file) once instead of decoding it twice.

The real gap is in EveryPresetTakesTheChosenTracks. Each preset runs with --tracks 0,2,3 and cuts "-c 1 -c 2". The test checks the stream layout and that the audio lasts about 3 s, but never checks the video. A preset could drop, repeat or shift frames around the cut, and the test would still pass as long as a video stream exists. The shared helpers already have decode(), which returns a Decoded with frameNumbers and messages. So for every case whose expected streams mention "video", I decode the output. I expect the frame numbers 0–24 followed by 50–99, which is the source's numbered frames with 1 s to 2 s removed at 25 fps. I also expect the decoder messages to be empty, so a file that plays but makes the decoder complain still fails.

I build that expected frame list once, before the loop, because it is the same for every preset. The condition looks at the case's streams string, not at the output file. That way the mp3 and qoa cases, which have no video, skip the check. The qoa case has an empty streams string, so it skips both the layout and the frame checks, as it does now.

AChoiceThatCannotBeExportedIsRefused runs five separate commands, each followed by a status check and a message check. That is the same shape five times. I turn it into a table of argument lists and expected message parts, then loop over it. Each run prepends "-i" and the source to its arguments. A failing status check now prints the arguments it ran with, which shows which case broke. The messages stay word for word. The final checks stay as they are: never.mp4 and never.mp3 must not exist, and leftovers() must be empty.

In the options class, the public chosenTracks() accessor goes away. Its explanation moves onto the chosenTracks_ member as a short comment. I need to confirm nothing outside the class still calls chosenTracks() before I remove it, probably by building the whole project.

The tests must show these things. Every preset that writes video keeps exactly the expected frames around the cut and decodes without messages. The layout strings follow a single shared format in both the CLI and the document tests. Every refusal still exits with status 1, prints its message and leaves no output file behind.